The replace-all benchmarks currently run at two fixed document sizes, 1 MB and 10 MB, as separate hand-written benchmarks for both the program path and the bare Qt loop. From two points it is hard to tell whether replace-all scales linearly with document size or worse, and comparing raw millisecond totals across sizes takes mental arithmetic. The benchmarks should cover several sizes between 1 and 10 MB and report time normalized per megabyte. That way a regression toward superlinear behaviour shows up directly as a rising per-MB figure.

Right now there are four registrations. BM_ReplaceAllProgram10MB and BM_ReplaceAllProgram1MB both call ReplaceAllIn, and BM_ReplaceAllBareQt10MB and BM_ReplaceAllBareQt1MB both call ReplaceAllBare. Each passes a hard-coded byte count and runs in milliseconds for 3 iterations. ReplaceAllIn already reports a "replaced" counter, and ReplaceAllBare reports nothing extra. The only timing output is total time, and two sizes give a single ratio to eyeball. That is not enough to separate linear cost from something like n log n or quadratic drift.

I want to collapse each pair into one benchmark parameterized by state.range(0) in megabytes, with Arg(1), Arg(2), Arg(5) and Arg(10). Using arguments keeps one function per path, avoids duplicating wrappers for each size, and puts the results next to each other in the output under the same name. I keep the kMillisecond unit and Iterations(3) because these runs are heavy.

For normalization, I add a "per_MB" counter to both helpers. It is a benchmark::Counter whose value is the size in MB, with kIsIterationInvariantRate combined with kInvert. The rate flag makes the library compute MB × iterations / elapsed time. Inverting that gives seconds per MB. That is the figure that should stay flat if the work is linear. I considered SetBytesProcessed, which yields throughput, but a per-MB time reads more directly against the millisecond totals. It also matches the comment I add explaining the intent: time per MB staying the same from 1 to 10 shows linear growth. The counter is set after the timing loop, so it does not perturb the measurement.

There are a few edge cases. state.range(0) is int64_t, so range times 1024 × 1024 stays well within range for 10 MB and converts to qsizetype without trouble. The counter uses the bytes argument, so it matches whatever size the text is built to. The exact generated size probably only approximates bytes, which is fine for a ratio. Scripts or docs that reference the old benchmark names will need a look, since those names no longer exist.